The AAX test host's editor mode (--gui) only ever plays its built-in demo phrase through the plug-in. There is no way to hear a recording of one's own through the pedal face, which is what you want when judging how the plug-in sounds on real material. It should be possible to pass --in with --gui and have the host play that file, looping it continuously, whatever its channel count, sample rate or length. Asking for --out alongside --gui should still be refused, because the editor writes no audio. The behaviour needs a test.

Today --gui opens the plug-in's editor and feeds it the demo phrase, which the new test's comment describes as stereo at 48 kHz. The option checker already refuses combinations that do not fit the editor. --gui with --save-state fails with "write no audio or state", and --control is only accepted with --gui. So --in is probably either rejected with --gui or ignored. I need to check which, because either way the user's file never reaches the plug-in.

I plan to let --gui accept --in on its own. There is nothing to write, so --in with --out stays an error and uses the same "write no audio or state" message as --save-state. That keeps one rule for the user: the editor only listens. I could have made the editor write its output to --out, but a window the user can close at any moment has no clear end point for a file, so refusing is the honest answer. Inside the host, the file takes the demo phrase's place as the looped source. The playback path has to take the file's own channel count, sample rate and length, and not assume the phrase's stereo, 48 kHz format.

The edge cases are a mono file, a rate other than 48 kHz, and a short file that wraps many times. The looping logic has to wrap cleanly at the file's own length, not at a length fixed for the phrase. A file that cannot be read should make the host fail before it prints "ready", with an error on its output. The test's assertion message expects exactly that.

For checking from outside, the --control channel needs a way to report what is playing. The test sends "audio" and expects five tokens: the word "audio", the channel count, the sample rate, the length in samples, and a running count of samples played. If the control loop has no such command yet, I add it. The played count must keep growing across loops and must not reset at each wrap, or the test cannot see repetition.

The test writes a mono 44.1 kHz sine file of 8820 samples, a fifth of a second, to a temp file. It is deliberately unlike the demo phrase, so a host that silently fell back to the phrase would fail. The test starts the host with --gui --control --in and waits for "ready". It then polls "audio" until the played count exceeds twice the length. Finally it checks that the first four tokens are "audio 1 44100 8820" and that "quit" answers "bye". It skips when there is no X display. The refusal table also gains the --gui --in --out case.